When running with --loop, the prompt between chips treats any answer other than a bare "q" as "go on". A stray key or a typo therefore programs the next chip, and "quit" or "exit" do not stop the shift. An interrupted read also ends the loop as if input had closed. I want Enter to continue and q, quit or exit (in any case) to stop. Anything else should be refused with a message and asked again, so that one wrong keystroke neither programs a chip nor ends the shift.

Today operatorWantsNext reads stdin one byte at a time. It collects bytes into line until a newline, then returns true unless the trimmed, lower-cased line equals "q". So "x", "quit", "next" and typos all count as "next chip". A read that returns n <= 0 counts as end of input, and that includes -1 with EINTR. A signal arriving during the wait, for example one the loop handles so it can print a summary, would therefore quietly stop the run. I'll retry on EINTR before the n <= 0 check, so real end of input and real errors still return false.

I'll pull the decision into a small answerOf in an anonymous namespace. It trims and lower-cases the line and returns Next, Stop or Other. Keeping it separate makes it easy to test: empty or whitespace goes to Next; "q", "QUIT", " exit " go to Stop; "y" and "qq" go to Other. For Other I print the trimmed answer with an explanation, clear line, and stay in the loop, so the operator is asked again. I also need to update the --loop help text to describe the new answers and the re-asking.